The quadratic and cubic Bezier drawing functions each carry their own copy of the same curve-sampling logic. Both return early when segments is below one, build a vertex list, sample the curve at evenly spaced parameters, finish exactly on the destination point, and draw a line strip. Only the curve formula differs. This duplication makes the code harder to maintain, and any fix or change to the sampling has to be made in two places. Please consolidate the shared logic. Drawing output and behaviour for every segment count must stay exactly as it is now.

Right now ccDrawQuadBezier and ccDrawCubicBezier are almost identical. Each returns immediately when segments < 1 and reserves segments + 1 points in a std::vector<CCPoint>. Each then loops i from 0 to segments - 1 with t = i / segments as a float, computes the curve point with u = 1 - t, and appends destination explicitly instead of evaluating at t = 1. Finally each calls drawVertices with GL_LINE_STRIP. The only real difference is the Bernstein-weighted point expression. The endpoint is appended exactly, so the strip always finishes on destination even if float rounding would move an evaluated t = 1 sample.

I want one helper in the anonymous namespace, next to drawVertices, that owns the guard, the sampling loop, the destination append and the draw call. Each Bezier function then passes in only its formula. I'm making the helper a template over a callable instead of taking std::function. The lambdas capture by reference and run once per segment, and a template lets them inline with no type erasure or allocation. Using a function pointer would not work, because the formulas need the control points. Another option is a general de Casteljau over an array of control points, but that would alter the floating-point evaluation order. The cubic's precomputed a, b, c, d weights would then no longer produce bit-identical vertices. Keeping the existing expressions inside the lambdas avoids that.

Edge cases stay the same. Segments of zero or less still draws nothing. Segments of one gives the origin, since t is 0 and u is 1, followed by destination. The size_t cast in reserve only runs after the guard, so a negative count is never converted. The lambda now returns a CCPoint instead of calling emplace_back, which should make no numeric difference. The circle routine may have a similar loop, but it closes differently, so I'm leaving it alone. Other callers of these functions don't need changes because the signatures stay the same.

A test should record the vertex arrays that both Bezier functions pass to drawVertices. It should check that the point count is segments + 1, that the first point equals origin, and that the last point is exactly destination. It should also compare intermediate points against reference values at a few segment counts, and confirm that zero and negative counts draw nothing.